Several test files each carry a private copy of the same "wait for a forked child, kill it if it overstays, return its exit code or -1" helper. The copies differ in name, in how the limit is given (milliseconds, seconds, or a deadline) and in how long they sleep between polls. I want one shared helper that every test uses, so the behaviour is the same everywhere and stays maintained in a single place.

In the journal lock test, `reap(child, ms)` builds a QDeadlineTimer from the milliseconds it is given. It polls `waitpid` with WNOHANG every 2 ms. When the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 if the child did not exit normally. The save lock test has almost the same `reap`, but it takes a QDeadlineTimer directly. Two other tests have `waitForChild`, which takes seconds, times itself with a QElapsedTimer and sleeps with QTest::qSleep. These are four copies of one idea with three different signatures. I'm moving it into a shared support header, `waitForChild(pid_t, const QDeadlineTimer&)`. The deadline form is the most general: the save lock test can pass in one deadline that already covers reading the report and then reaping, which a per-call duration can't express.

Here, `inChild` and `racingHolders` keep their 5000 ms limits. They now wrap them as `QDeadlineTimer(ms)` or `QDeadlineTimer(5000)`. Callers elsewhere turn their seconds into milliseconds, so 60 becomes 60000, 30 becomes 30000 and 20 becomes 20000. The shared helper still has to keep the existing contract: the exit code on a normal exit, and -1 when the child is killed or ends abnormally. One test depends on that, since it checks that a child killed by SIGKILL does not return 1. Each file needs the new include, and the unused includes left behind probably need a look.